The fight's checkpoint hash lists every challenge variable by hand: the phase, the round, the clock, the attack state, the stamina, the counts, the outcome, and more. Each time the challenge gains a variable, someone has to remember to add it to that list and to whatever the demo saves. A variable that gets missed is a silent hole in the checkpoints, and a desync there would go undetected. The challenge's per-step state should be hashed as one whole, so that nothing new can be left out. A game without the challenge must keep its existing checkpoints.

Right now the file has a table, challengeFields, with forty-five entries under the "fight" part. Each entry points at a separate global: challengePhase, challengeRound, roundClock, attackState, feinting, outcomeStep and so on. Most are typed integer and two, feinting and lastBlowMissed, are typed flag. The table joins the fight's hash only with the challenge on, which keeps checkpoints stable for games without it. The weak point is that the list is maintained by hand, in parallel with the header that declares those globals. The demo's save probably has its own copy of the same list. That is the drift I want to end.

Alongside this, the challenge header is moving under a "challenge/" directory. There the scattered externs become one struct, ChallengeState, reached through a single object, challenge. Every member is an int, feinting and lastBlowMissed included, so the value has no padding and reads as its members in order. Given that, this file can drop the long table. It keeps the generator word (challengeRandomState) and challengeLevel, which stay outside the struct, and hashes the state with one entry of a new FieldType, challengeState.

I could list the struct's members by name here, but that recreates the same forgetting problem in a new form. I could also feed the raw bytes to the hash. But the hash takes typed values, such as an int through hash.add, and I would rather the byte stream match what the old per-int entries produced. So hashField copies the struct into an int array of sizeof(ChallengeState)/sizeof(int) elements with memcpy and adds each one in order. The memcpy avoids reading the struct through an int pointer. sizeOf also needs a case that returns sizeof(ChallengeState), because something else presumably walks fields by their size.

That approach depends on the layout, so I want the compiler to enforce it. A static_assert checks that sizeof(ChallengeState) divides evenly by sizeof(int) and that std::has_unique_object_representations_v holds for it. That trait fails on padding, so a later float, bool or misaligned member breaks the build instead of quietly hashing indeterminate bytes. The check needs type_traits included. Field order does matter to the hash. The order of the old list may not match the struct's member order, so existing challenge checkpoints may well change. Fight-without-challenge checkpoints don't change, because those paths are untouched.

Everything else that named the old globals needs updating to go through challenge: the attack logic and the tests both need it, as in challenge.attackState or challenge.blowKind. The flags that were Flag now hold plain ints, so any code that relied on Flag's type should be checked. The include paths change from "game/challenge_*" to "challenge/challenge_*" here and in every other user. The demo save should also switch to saving the struct whole, though that needs its own look.

For testing, I want a test that changes any single member of challenge and sees the fight's hash change. Ideally it walks every int slot in the struct, so a newly added member is covered without the test being edited. A second test should confirm that with the challenge off, the hash ignores challenge entirely. Whether recorded challenge checkpoints need regenerating depends on whether the member order matches the old list. I'll compare the two before deciding.